When Korvala runs from a folder whose name is not valid UTF-8, it looks for bundled pads through the toolkit's lossy rendering of that folder name. Such a folder should not be searched, because its pads could not be stored by name. When no included pads are found anywhere, the user should get one log line per run explaining why.

Today getFactoryFolder takes the executable's parent from juce's currentExecutableFile and hands a juce::File to findFactoryFolder. That function checks "Pads" beside it, then "Korvala/Pads" under the common data folder. When the folder name is not UTF-8, the juce path is the toolkit's own reading of it and not the bytes the system uses. The pads found there could not be named back faithfully. Nothing tells the user about it either. So I'll read the folder as bytes via readlink on /proc/self/exe, growing the buffer until the link fits. findFactoryFolder will take a std::string_view and check it with utf8::isWellFormed. I'll only look beside the program when the name is well formed and not empty. The common folder still comes next.

If both fail and the name was ill formed, I'll log one line. It shows the folder through utf8::escapingIllFormed and never through juce's rendering. An atomic told flag, passed in so tests can use a fresh one, keeps the line to once per run. Tests should check four things. A valid folder with no pads logs nothing. An odd folder name gives exactly one line across two calls, even though its own Pads folder exists. Pads found in the common folder silence the line. The existing search order remains unchanged.